Today the diary's data module hands a bare connection string to the generic connection layer. That leaves the engine to decide between a server diary and a local file and to know about the job schema. The engine should stay generic. The diary layer should decide which storage to use, the same way for opening and for creating a diary, so each backend can change on its own.

Right now TDataModule1 builds ADOConnection1 from DiaryLocation::connectionString() and JobTable::schema(). The Connection then works out from the string whether it names a server or a file. DiaryLocation::create makes the same split with Connection::namesServer and calls Schema::createServerDiary or Schema::createEmptyDatabase. The choice of storage is spread across the engine and the diary code. I want one diary-level place, DiaryBackend, that turns the connection string into a Backend: a PostgresBackend for a server, or SqliteBackend::open for a file path. Connection then takes that Backend. Creation moves into the same place, calling ServerSchema::createDiary or SqliteSchema::createEmptyDatabase.

Clock, Error, DateSerial and RegularFile move to a base folder, so the includes need updating. Every other caller that builds a Connection from a string needs updating too, including the tests, the benchmark and the test support fixtures. The busy timeout should still reach the SQLite path. Tests should open both a file diary and a server diary through the new path and confirm they read the same rows as before.